The Linux and Windows plug-in loaders each carry their own private copy of the code that looks up the plug-in entry points by name. Both copies hold the same long chain of names and slots. Adding, renaming or reordering an entry point means editing both copies in step, and it is easy for them to drift apart without anyone noticing. The list of required exports should be defined once and shared by both loaders. Each platform should keep its own way of resolving a symbol.

Right now the dlopen-based loader has a file-local `bind` template. It calls `dlsym`, casts the result into the slot and reports whether the address was non-null. The open path chains that helper across DllMain and every BKC_ export plus LumoMakeShortCut. The Windows loader has a near-identical `bind` over `GetProcAddress` in its `bindAll`. It skips DllMain, because its comment says the loader calls DllMain and lumo.dll does not export it. So the name list exists twice, and the only real differences between the two loaders are the lookup call and whether DllMain is bound.

I want a single template next to `PluginEntryPoints` that takes a callable mapping a name to a `void*` and binds the sixteen shared slots in one `&&` chain. Using a lookup callable rather than a virtual or a platform `#ifdef` keeps the header free of dlfcn/windows includes and lets tests pass a map-backed lookup. The slot type comes from `std::remove_reference_t<decltype(slot)>`, so the header needs `<type_traits>`. On Windows the lambda casts the `FARPROC` to `void*` first, as the old code did.

DllMain stays out of the shared list, so the Linux loader binds it on its own before the shared call, and a missing DllMain fails the same way as before. The chain still stops at the first missing name, and the slots after it stay untouched. The "lacks a plug-in entry point" error and the `close()` path are unchanged. A test should feed a fake lookup and check three things: every name binds, a single missing name returns false, and the slot order matches the names.